Every time consecutive draws change texture, texture filters or stage-0 combiner, the OpenGL renderer starts a new batch: a separate glDrawArrays, often with a program switch and a texture rebind. Games that draw many small objects with different textures end up issuing very many tiny draws, and on a software rasteriser each extra draw is expensive. Draws that differ only in texture, filtering or combiner should be drawn together in one OpenGL draw. The rendered image must not change, including mipmap level selection and per-texture filtering.

Today DrawState carries the colour and alpha combiners, the three filters and the texture and texel pointers, and batches merge only while the whole struct compares equal. In Apply, a change of combiner means a glUseProgram on a program keyed by ProgramKey. With a texture, the filters go onto the single sampler_, the texture is uploaded if its version is stale, and it is bound on unit 0. So any difference in those fields ends the batch, and the draw count follows the texture and combiner changes.

The plan is to move that per-draw setting into the vertices. GpuVertex gets a stage word holding the colour code, the alpha code and the index of the batch's texture unit to read. It goes to the shader as an integer attribute through glVertexAttribIPointer and on as a flat varying. The renderer then takes a Frame, which holds the commands, the vertices and a list of TextureUnit entries. Each command names its slice of that list, up to kMaxBatchUnits textures, and each texture gets its own unit and its own sampler, because filters can differ per texture. DrawState keeps only the real OpenGL state. Apply loses the program and texture work: Draw takes over the program switch and BindUnits the textures, caching the bound name and filters per unit in UnitState.

When the draws in a batch share one combiner, I still generate straight-line code for it, as now. The per-vertex Combine function, which decodes a 4-bit CombinerCode, is used only when stagesVary is set. The program key packs the two codes into bits 0..7 or sets bit 8 for stagesVary, and puts unitCount from bit 9. For texturing I considered branching on the unit and sampling only that texture. That would put texture() in non-uniform control flow, where the derivatives that choose the mip level are undefined. So every unit is sampled unconditionally and the vertex's unit then picks its texel. The level of detail then matches a batch with one texture. The catch is that every fragment pays for all of the batch's samples, which is why the device side probably has to weigh screen area against a threshold before adding a draw to a batch.

Edge cases. With unitCount 0 no sampler array is declared and texel simply falls back to vDiffuse. With one unit the selection code is skipped. Texture names can be deleted and handed out again between frames, so at the start of Draw I reset units_ to name 0 with filters marked 0xFF as unknown, and make GL_TEXTURE0 active. Upload binds on the active unit, so BindUnits has to switch glActiveTexture to the right unit before uploading as well as before binding. Program() calls glUseProgram on a newly made program to set the units uniform array, so it must also record program_. Otherwise the check in Draw would skip a glUseProgram that is needed.

Other parts must change too. The header needs samplers_[kMaxBatchUnits], units_, activeUnit_ and program_. Create generates and binds one sampler per unit and builds the two starting programs with unitCount 0 and 1. Destroy deletes all samplers. The device has to write stage words, gather the units for each batch and decide when a batch breaks. That code still needs a careful look.

Tests should check the following. A run of draws that alternate between two textures gives the same pixels as drawing them separately. Draws with different combiners in one batch each get their own combiner. Mipmapped textures in a mixed batch choose the same levels as they do alone. Two textures with different filters in one batch keep their own filters. A texture changed mid-frame is uploaded again. A texture name deleted and reused across frames is not mistaken for one still bound.